Contact pictures from vCards sometimes fail to show. Many cards carry a missing or wrong media type, for example a PNG labelled as JPEG or no type at all. The picture is then decoded as the wrong format, or not decoded, and the contact appears without its photo. The picture should show whenever its bytes are a supported image, whatever the card claims.

Today ofCard maps picture.mediaType through a small helper, formatOfMediaType, to an ImageFormat. The helper lowercases the type and recognises jpeg/jpg, tiff, gif and bmp/x-bmp, and returns Unknown for anything else. That format is passed to decodeImage with kMaxJpegReduction. So a card that claims a type its bytes do not match, such as JPEG over a GIF, sends the bytes to the wrong decoder and the load fails. Trusting the label is the cause. Adding more aliases to the mapping would not fix a label that is simply wrong.

Passing ImageFormat::Unknown lets decodeImage try each decoder in turn. This works only if every decoder rejects foreign data quickly, which I believe is true, but I should check that in decodeImage. With nothing calling it any more, formatOfMediaType and its anonymous namespace go away. A comment at ofCard will explain why the media type is ignored. Tests should cover a picture whose media type is wrong, one with an empty type, and one with a correct type. All three should produce a framed picture, and bytes that are not an image should still give nullptr.